The main window and other listeners cannot learn when a measurement's memo changes, when a finished measurement's record goes to the sessions file, or when a level-up or goal should be announced. These events need reporting so the memo, the history's pace and the good news can be shown and kept up to date.

Today MonitoringListener offers default-empty hooks such as RateLogged. The cycle now keeps a memo per measurement, writes a MeasurementRecord when a measurement ends, and announces level-ups or the goal. Without a way to report these, Form1 has no clean path to refresh its memo field, its goal row or the recent pace. I add three virtual hooks with empty bodies, MemoChanged, MeasurementKept and Announced, in the same style as the existing ones. Listeners that don't care need no change, and the cycle keeps calling through Tell. The header now includes history/measurement_record.h so the record can be passed by const reference.

There are edge cases to state. MemoChanged also fires when a continued measurement brings its own memo back, not only when the memo is typed. MeasurementKept should say the record may not have reached the file. Announced is meant to fire once, because the on-screen log already has its line. Form1 overrides all three. A test should check that continuing a saved state with a memo calls MemoChanged, and that ending a measurement with readings calls MeasurementKept once.